When the project filler is asked for a very large number of devices, it creates one sheet group per ten sheets. The groups' numbered folders run out, so very large generated projects break. Huge projects should still produce a valid group layout, with ten sheets per group kept for ordinary sizes.

Right now `fill` splits the sheets into groups of exactly ten. Each group gets `setAtrNumber(i / 10 + 1)` and each scheme `setNumber(i % 10 + 1)`, so the group count grows without bound, at ceil(sheets/10). The groups map to numbered folders, and there is only a limited range of those. I'm going to bound the group count at 900, which I take to be the usable range; the folder code itself still needs a look to confirm the exact limit. A big enough device count then pushes atrNumber past that range.

Rather than capping or wrapping the group number, which would collide folders, I'll widen the groups. perGroup becomes max(10, ceil(sheets/900)), so groups never exceed 900, and ordinary projects keep exactly ten per group. The group index, atr number and in-group scheme number must all use perGroup consistently, or schemes would land in the wrong group. Scheme numbers can now exceed 10, which whatever consumes them should accept; that still needs checking. A test should check that at 9000 sheets and below the layout is unchanged. Just above that, groups should hold more than ten sheets, the highest atrNumber should not exceed 900, and every scheme should stay numbered 1..perGroup within its group.